Parameterized tests across the suite, including the name-comparison cases here, show up in test output under bare numeric indices. When one fails, nothing says which input broke. Each instance should be named after the case data it checks, so failures and filters are readable.

This file's name-comparison suite instantiates NameCase values with no name generator. GoogleTest therefore labels them /0, /1, and so on. The same holds for the find-row, analyse, mark, convert and transcript suites in other files, and they are getting the same treatment. I want one shared helper in support/param_names.h that builds a name from chosen members. That beats a hand-written lambda in every INSTANTIATE_TEST_SUITE_P. Here I name by both bound and probe. The template argument list contains a comma, so the NameBy expression has to be parenthesised inside the macro.

There are edge cases the helper has to handle. GoogleTest names allow only alphanumerics and underscores, and must be unique. The inputs include an empty string, Shift-JIS bytes, and strings like "ソx"/"ソX" that differ only in case. "ア" and "ヂ" share a lead byte, so a per-byte encoding must keep them apart. Someone still needs to check that the helper escapes bytes and keeps names distinct. A quick run with --gtest_list_tests should confirm that the names are unique and valid.